Language and layout choices in this part of the program are read from global state instead of from the configuration the caller passes in. Functions that already receive a MESK_CONFIG pointer still ask a hidden global for the menu language and indentation, and each file keeps its own private copy of the "is English" check. This means output can disagree with the configuration actually in use, and the same rule is duplicated in several places. Language and layout decisions should follow the configuration handed to each routine, and there should be one shared way of deciding the language.

Right now upload_all_lists_markers takes a MESK_CONFIG pointer but leaves it unnamed. It picks the language for its limit warnings with yaz() and gets the indent and notice width from lay(), neither of which takes an argument. parse_one_date_from_list and append_new_list do get the config. They decide the language through a file-local english(c) helper that checks c->menu_lang_flag == 1. So the language rule exists in two forms in one file: a local copy of the flag test, and the global yaz() == 1. Other files have their own copies of english() and tr(), and they call indent(), lay() and scm() with no argument as well.

The fix is to have everything read from the config it is handed. In this file I name the parameter c in upload_all_lists_markers and call yaz(c) and lay(c) there. That assumes the shared yaz, lay and scm accept a config pointer. They need to, because the other files are moving to lay(c), scm(c) and yaz(c) too. The local english() goes away. For the placeholder name I use the shared tr(c, ru, en) that the sibling file now relies on, since that file drops its private copy. The call reads tr(c, "(без-имени)", "(non-named)"), and the Russian argument comes first. Swapping the two strings would silently flip the output, so I check the argument order carefully.

In append_new_list the choice is between LIST_HEADER_EN and LIST_HEADER_RU, and those are string_views, not const char* literals. So tr() doesn't fit cleanly there, and I write yaz(c) == 1 directly. That keeps the same test the old english() made, provided yaz(c) reports menu_lang_flag. I should confirm that in the shared header rather than assume it. If yaz(c) derives its value some other way, list headers written to disk could change language. That would matter because walk_lists has to recognise them afterwards.

Edge cases: any menu_lang_flag value other than 1 should still give Russian, both in tr and in the yaz(c) == 1 comparison. upload_all_lists_markers may be called with a null config from somewhere. It used to ignore the parameter, so a caller passing nullptr would now crash inside lay(c). I need to search the callers for that. The other files drop their local english and tr helpers and pass c through guide, show_prompt and indent. Any remaining zero-argument call to yaz, lay or scm will fail to compile once the signatures change, which makes the leftovers easy to find.

A test should build two configs, one with menu_lang_flag set to 1 and one with 0. For each, it should parse an entry with an empty name and check the placeholder language. It should append a list and check that the header matches the flag and that walk_lists counts one more list. It should also exceed the entries limit and check that the warning text follows the config, not whatever the global holds.